The two save handlers, one for the sheet and one for a single photo, each repeat the same code by hand. They raise the wait indicator, run the work in a try block, lower the indicator in a catch-all before rethrowing, and then lower it again on the normal path. This duplication makes it easy for a future save or export action to forget the exception path and leave the busy indicator and input block stuck on. The wanted outcome is one shared way to run work under the wait indicator, so it is always lowered however the work ends, with behaviour unchanged for users.

Today btnSaveSheetClick and btnSavePhotoClick both call BeginWait, run their work in a try block, call EndWait in catch (...) before rethrowing, and call EndWait again after the block. The logic is correct, but it is copied, and it mixes the bookkeeping with the actual save. EndWait resets FBusyInput, so a missing call on any path would leave input blocked.

I am adding a member WhileWaiting that takes a std::function<void()>. It wraps the same BeginWait / try / catch-rethrow / EndWait sequence, and the header gets a short comment on it. An RAII guard object is another option. I prefer a method taking a lambda because it keeps the pairing inside the class next to BeginWait and EndWait, and callers read naturally. The header will probably need <functional> if it is not already included; that still needs a look. The lambdas capture by reference. This matters in the photo handler: the encoded value is declared outside and assigned inside, so its Data size is still available afterwards for KilobyteText and the notice. The tile stays local to the lambda, which is fine. The sheet handler becomes a single call around SaveSheetCopy.

Edge cases stay as before. An exception from the work still propagates after the indicator is lowered, and EndWait is called exactly once on each path. HideWaitIndicator's check on FLoad is untouched. A test should cover two cases: first, a save that throws leaves FBusyInput cleared and the exception reaching the caller; second, a successful photo save still reports the encoded size.